The Chat-to-Messages conversion hands Messages clients answers and requests that Messages does not accept. A tool-calling answer gets a stray empty text block. A cut-off answer with tool calls is reported as tool_use instead of max_tokens. Tool arguments that are not a JSON object reach the client as a string or an array instead of an object. Tools without a typed object schema go out as they are, and the client's whole metadata is forwarded when Messages takes only user_id. Every converted answer and request should be valid Messages, and each answer should end with the reason it really had.

Today `stop_reason_for` and `finish_reason_for` are two hand-written chains of ifs that must mirror each other. Nothing keeps them in step, and the streaming converter and a Responses path need the same mapping. In `convert_response` the stop reason is first taken from `finish_reason`, then overwritten with "tool_use" whenever the message holds tool calls. That loses a "length" ending: a call cut off by the token limit looks like a finished call. The function also always pushes a text block, even an empty one when `content` is null next to tool calls, which a Messages client does not expect.

I want one table of endings, with a Chat value, a Messages value and a Responses incomplete reason per row. Both lookups take the first matching row from their side. Rows such as stop_sequence→stop and content_filter→content_filter are then read only from the Messages side. Note the one deliberate shift: Chat's "content_filter" now maps to "refusal", the first Messages value on that row. The tool-call rule goes into `stop_reason_for` as a flag. With calls present, "stop" or an empty reason becomes tool_use, since some providers end tool-calling answers that way, but "length" stays max_tokens. In `convert_response`, if `finish_reason` is missing or not a string, calls still give tool_use. With no calls, a non-string value passes through and a missing one stays the empty string. Unknown strings like "function_call" still pass through unchanged.

Tool inputs in answers must be objects. Today a string that fails to parse is passed on as the string itself, and one that parses to an array or a number passes on as that value. I'll write one helper that both the answer and the stream converter can use. Absent, null or blank arguments give the empty object, and an object, given directly or as JSON text, is kept. Anything else gives the empty object and a warning on the "lumaro.anthropic" logger with the call id, name and arguments, all passed through `log_safe`, the arguments capped at 2000. I log instead of wrapping the text because the client's tool would receive invented keys. Requests are different: the model reads its own history, so `tool_use_block` carries unparseable or non-object arguments under an "arguments" key. Otherwise the model would lose what it wrote.

`copy_sampling` currently copies the client's metadata wholesale and only fills in user_id from `user`. Messages rejects other keys, so metadata becomes just `{user_id}`. That value comes from the client's metadata.user_id when it is a non-empty string, else from `user`. The metadata is left out when neither names a user. In `messages_tool`, a missing parameters schema becomes an empty-properties object schema. A schema without "type" gets "type":"object" placed first, keeping its other members in order.

Outside this file, the header needs the table and the new declarations. The streaming converter should probably run its tool-call closing through the same input helper, and it needs a look for the same no-empty-block and stop-reason rules.

Tests should pin down several cases. Null content beside tool calls gives no text block and tool_use. "length" with calls stays max_tokens. Broken or array arguments give `{}` plus a captured log line. Blank arguments give `{}` with no log. A request's broken history arguments end up under "arguments". Metadata keeps only user_id, with the metadata value winning over `user`. A schema without a type gains "object" as its first member. Both directions of the table should be checked, including refusal, pause_turn and content_filter.